Test helpers that generate audio with ffmpeg (drums, chords, silence) still reach the subprocess runner through the djcore tools header and namespace. The process-running utilities now belong under djcore's own process area, so these helpers need to use that home instead. Once the old tools location is gone, the test support code fails to compile. The goal is for the test fixtures to build against the new location with unchanged behaviour.

This header defines inline helpers in korvel_test: make_drums, make_chord and make_silence. Each one builds an ffmpeg lavfi command, runs it through djcore::tools::_run from "djcore/tools/process.hpp", and throws std::runtime_error with r.err when returncode is non-zero. The helpers are fine in themselves. The trouble is that they depend on the tools path and namespace, and the process utilities are being moved to djcore::process in "djcore/process/process.hpp".

I could keep a forwarding header or a namespace alias under tools so callers never notice. That would leave two names for one thing, though, and the other tests that call _run and ChildProcess are being moved to the new namespace too. So I'll update the include and the three call sites directly. The argument vectors, ffmpeg options, expressions and error handling stay exactly as they are. The only edit beyond the qualifier is re-indenting make_silence's continuation lines, since the longer qualifier shifts its opening brace.

Everything else that includes the old header or names djcore::tools::_run or ChildProcess has to change at the same time. That includes the test support file with make_tone and the flows test, and possibly more, which I still need to grep for. Nothing new needs testing here. The existing tests that use these generated fixtures are the check: they should compile and pass unchanged, which shows that _run behaves the same under its new name.